When the 'o' option is passed to LoadAlcoholFile with a select value of INT_MIN, computing the zero-based row overflows a signed int before the range check runs. This is undefined behaviour. Out-of-range selections, including INT_MIN, should reliably fall back to the first channel.

Right now, in the 'o'/'O' branch, the code computes row as *select - 1 in int and only then clamps it to 0 whenever it is negative or at least ZEMBA_CHANNELS. The clamp itself is correct. The problem is that when *select is INT_MIN, the subtraction is signed overflow. That is undefined behaviour, so the compiler is free to assume it never happens, and the later bounds test may not catch a wrapped value. The result could be a bogus index into myData.samples before the memcpy.

The fix is to do the subtraction in long long, where INT_MIN - 1 fits. I range-check that value and only narrow it to int once it is known to be inside [0, ZEMBA_CHANNELS). I prefer this over checking *select against INT_MIN first, because it keeps the single existing clamp. I also make row const. Normal values behave as before: select 1 maps to row 0, and anything out of range maps to row 0.

A test should check that select values of INT_MIN, 0, 1, ZEMBA_CHANNELS, ZEMBA_CHANNELS+1 and INT_MAX all copy a valid channel into out + 2, with the out-of-range ones returning channel 0. Running it under UBSan would confirm the overflow is gone. Other branches that use *select probably need the same review.